Running the project's formatter over the `Printable` escaping test reflows its table of input and expected-output pairs, which breaks the hand-aligned rows and the trailing note on the cut-character case. The table should keep its current layout through formatting passes so each input stays readable beside its escaped form. Test behaviour must not change.

The test `EscapesWhatWouldSteerATerminalAndKeepsTheRest` builds an array of string pairs and checks `printable(text)` against each expected form in a loop. The rows are long escape-heavy literals laid out by hand, one pair per line, and one row carries an aligned comment about a character cut in the middle. An automatic formatter has no sense of that layout. It wraps or re-packs the long literals and moves the comment, so the input and its expected output no longer read as a pair.

I will fence only the `cases` initializer with clang-format off and on markers. The rest of the function, including the loop, stays under normal formatting. Turning formatting off for the whole file, or splitting the literals into named constants, would hide more than needed. While the table is fenced I will also drop the trailing comma after the final empty-string pair. That is purely cosmetic: the array's size and contents stay the same, so the same cases run and nothing about what the test pins down changes.